The simulated meeting SDK only plays the well-behaved case. It always hands out an SDK object, and it always answers after a delay. Tests need two more behaviours, set per script. One is an SDK that cannot start and gives no object. The other is an SDK that answers inside the very call. Without them, the client's handling of a missing SDK and of an early answer goes unchecked.

Right now `SimSdk::later` queues the callback with `QTimer::singleShot` whenever there is an application object. It uses `config().delayMs` when the caller passes a negative delay, bumps `m_pending` and records the generation. `GetWemeetSDKInstance` always returns `SimSdk::obtain()`. Both behaviours hide client bugs. A client that sets its state only after calling Login never sees an answer arrive before that state is set. A client that assumes the instance pointer is non-null never gets tested against null.

I gate both on the config. When `unavailable` is set, `GetWemeetSDKInstance` returns nullptr. When `immediate` is set, `later` runs `fn()` at once and returns, but only for the default delay (delayMs < 0). Explicit scripted waits keep their timer, matching the header note that delay_ms and scripted waits are set aside. Running inline skips `m_pending` and the generation check, so `pendingCallbacks()` stays at 0. A test should pin that down, along with a null instance under unavailable=1 and Initialize and Login reporting code 0 before the call returns under immediate=1. The script parser and the setters also need the two keys.